When one output of a muxing track fails while ending a chunk, AddFrame throws the output's raw error. The host cannot tell whether the frame was taken by the other outputs, so it cannot know whether to send the frame again. A failure that happens before the sample even drops the frame from the healthy outputs. Close is also unreliable: after a Close that failed on a full disk, a second Close reports success although frames are missing. A closed track, or one with no output, accepts frames without complaint. A raise from AddFrame should say clearly whether the frame was taken and which output failed. A failed Close should keep failing.

Today AddFrame calls CutBeforeSample and rethrows at once through cutErrors. If one output fails there, the frame never reaches any output. The outputs that cut cleanly are then one chunk ahead of a frame they never receive. Later, AppendSample and CutAfterSample collect into afterSample and rethrow its first error. At that point the frame has been counted and written everywhere else, but the host gets the same kind of exception as for a refused frame. The two cases look alike, and only one of them means "send it again". Close runs its whole walk every time and clears the outputs. A second Close after a failure therefore probably finds nothing to do and returns normally.

I want one rule the host can rely on. Any ordinary exception means the frame was not taken. A distinct OutputFailure means the frame was taken and one output lost a chunk. To get this, AddFrame must not stop at the cut before the sample. I move the taking of the frame into a new TakeFrame, and one FirstError named outputErrors collects failures from the cut before, the append and the cut after. Once the frame is taken, AddFrame converts the first error into an OutputFailure and throws it. FirstError::Try now also records which IOHandler raised, and ForEachActiveOutput passes that handler in.

OutputFailureOf builds the failure. A QvException keeps its code and message. Any other std::exception becomes code -1 with its what() text. Anything else falls back to -1 and "Output failed". The original exception_ptr is kept as the cause. DescribeOutput uses dynamic_cast to name the output as a track file or segment directory with its path, or as a callback. CallbackHandleOf gives the handle only for a callback output, so the host can remove that callback. I considered simply rethrowing the raw error. It cannot carry the "frame was taken" meaning, so a subclass of QvException is the better fit. Existing catch sites keep working.

The awkward case is a cut failure followed by a refused frame, for example a frame with no duration. The refusal must win, because the frame was not taken. The output's failure still cannot vanish, so I keep it in unreportedFailure_. The next AddFrame that takes its frame raises it, unless that call has a failure of its own. Otherwise Close raises it, with Close keeping it as its first error. A failure already pending is never overwritten. For Close, closed_ is flipped with std::exchange after RefuseReentry. A repeated Close rethrows closeFailure_, the first error of the first Close, or returns if there was none. AddFrame refuses "Track is closed" before anything else. After releasing removed outputs it refuses "Track has no output", since a frame nobody can hold should not be counted.

Outside this file, the track header needs closed_, closeFailure_, unreportedFailure_, the TakeFrame declaration and updated comments on AddFrame and Close. The public header needs the OutputFailure class with GetOutput, GetCallback and GetCause. Its copy operations are noexcept and hold the name in a shared_ptr. The MuxingTrack interface should document what each kind of raise means. The muxer's own Close probably needs a look, to make sure it surfaces the track's sticky failure on every call.

Tests should pin three things. First, a full disk while Close writes the last chunk makes Close raise, and a later muxer Close and track Close raise as well. Second, a first frame refused for lacking a duration is taken when sent again unchanged, so a refusal leaves no handler state behind. Third, a cut failure yields an OutputFailure that names the output and carries the original code.